An export can write its movie, or the movie's web page, over the design it comes from. This happens when the movie path names the design itself, or the .kvd file that open actually reads for a path with another extension. Exports should refuse those targets and leave the design untouched.

Open reads a design from the path's folder and name with the design extension, whatever extension the path itself carries. A path given as, say, a movie name can therefore stand for a .kvd file of a different name. Comparing the output path only against the literal design path misses that file. Both the studio's export command and the command-line exporter need the same notion of which files a design path stands for. So I am putting a static designFilesFor on ProductionManager, next to open, which owns that rule. It builds the file from DesignPath::split(path).basePath() plus designExtension(). When that equals the path, it returns just the path, so callers never see a duplicate entry.

The callers then hand this list to outputPathProblem. That is how links and other names for the design get caught. The header needs <vector>. A test should pin three things: a .kvd path yields one entry, a path with another extension yields two, and an export aimed at either file is refused with nothing written.